Two tests in the backup catalogue suite each build an "older version" backup file by hand. Both do the same thing: create the backups directory, open a connection to a new file, create the customer_companies table and insert company 1 ('C-01', '甲建设公司'). Only the statements before and after that part differ. The copied boilerplate makes each test harder to read, and further old-file tests would copy it again. I'd like one shared way in the fixture to make such a file, with every test giving only what is special to it. The test behaviour must stay exactly the same.

Right now BackupFromAnOlderVersionIsBroughtToTheCurrentSchema and BackupWithAnotherPageSizeIsInstalledIntoTheWriteAheadDatabase each build their old backup the same way. They call fs::create_directories on backups() and join a file name onto it. They open an app::db::Connection in a scoped block and pass one long exec_script string. Inside that string, both create customer_companies and insert the same row for company 1. The rest of the script differs. The schema test follows the company table with a system_settings table holding AUTH_ENABLED = '0'. The page-size test puts pragmas first and a storage_probe table after.

The position of those pragmas matters. "PRAGMA journal_mode = DELETE; PRAGMA page_size = 1024; VACUUM;" has to run before any table exists. Afterwards the test asserts page_size_of(old) == 1024, so the new page size must take hold on a fresh or vacuumed file. That is why one string parameter is not enough. The helper needs a `setup` part that runs before the shared company table and a `rest` part that runs after it. I'll concatenate setup, the company statements and rest into one exec_script call, so the order of statements stays as it is today.

I thought about having the helper take only the trailing SQL and leaving the page-size test to open the file and set pragmas itself. That would put back the duplication I'm removing. It also risks the page size not applying once a table exists. I also thought about an overload, or a default empty `setup` argument. The schema test can simply pass "" for setup. Two explicit string parameters keep each call site readable without adding more API to the fixture.

The helper, older_backup(name, setup, rest), returns the fs::path. Callers still need it for page_size_of and for old.filename().string() when they call restore_local_backup. One detail is the connection's lifetime. Today each test closes its connection at the end of a block, before the restore runs. In the helper the Connection is a local, so it is destroyed when the function returns, and the file is closed before the caller touches it. That keeps the page-size check and the restore reading a finished file.

I'll put the helper in the BackupCatalogue fixture next to the existing helpers. A short comment will say it builds an older-version file holding company 1, with `setup` run first, then the company table, then `rest`. Within this file, no other tests seem to need changes. Only these two build a file this way, though I'll check for any further hand-built backups worth moving over. The helper creates the backups directory itself, because each test previously did that before writing the file.

No new test is needed, since the existing assertions already pin down the behaviour. In the schema test, system_modules must end up with 18 rows and AUTH_ENABLED must keep its stored value. In the page-size test, the file must really be 1024-byte pages before restore, and afterwards notes must contain only "from 2020". If the helper ever ran setup in the wrong place, the page_size ASSERT would catch it at once. Both tests should pass unchanged after the refactor.